The entry points for blank check, checksum, upload, fill and target memory view are named after main-window button click handlers, although they hold the operation logic and could be invoked from elsewhere. Rename them so each name describes the operation it runs rather than the button that triggers it.

Today the header declares BlankCheckBtnClick, ChecksumBtnClick, UploadFlashBtnClick, FillBtnClick and TargetMemoryBtnClick, each taking a parent widget, an OperationEnv and a SequenceHost. The implementations do the real work. Blank check and checksum go through RunSectorCheck with a Kind. Upload builds an UploadController inside Guard. Fill locates loader files and drives a FillController. Target memory resolves a ReadMemoryController target. None of them is tied to a button, so the "BtnClick" naming misleads and invites treating them as UI slots.

I'll rename them to RunBlankCheckOperation, RunChecksumOperation, RunUploadOperation, RunFillOperation and RunTargetMemoryView, keeping the signatures identical. The last one is a view rather than an operation, so its name says so. I'm leaving the header comment about the main-window buttons alone. The definitions must be renamed to match. Every caller, probably the main window's slot connections, still needs a look and an update. The sector dialog's fields are moving under a range member in the same pass. Behaviour must not change, so a build plus the existing operation flows should be enough to confirm it.